While connected, the link still asks the driver every millisecond because the loop can only tick timers. That keeps an idle link busy and makes input wait for the next tick. The loop should be able to sleep until a descriptor becomes readable or a precise deadline passes, and then wake the link. Real time should wait without spinning and be accurate to the microsecond. Virtual-time tests should stay fast and reproducible, with a clear ordering when a deadline and a timer fall due at the same moment.

Right now EventLoop only knows its LoopTimers. In real time it sleeps on the steady clock until the next tick, and in virtual time it jumps there. runUntil stops when `done` holds, when `limit` passes, or when no timer is active. The TimerFactory interface is gaining a one-shot Waker, armed on an fd and/or a delay. Its default createWaker returns null, so platforms that can only tick keep the one-millisecond polling. The loop is the real platform, so it has to hand out wakers.

I plan to add a LoopWaker kept in `wakers_` in creation order, like `timers_`, with a remove() overload so that destroying a waker unregisters it. I also need nextWakerDue() beside nextDue(). For real time, I will replace the steady-clock sleep with poll() over the armed descriptors plus a timerfd set to the earlier of the next timer tick and the next waker deadline. That gives microsecond precision, and an idle loop burns nothing. waitFor returns true when a descriptor is ready and fills `ready`. I create `timerFd_` in the constructor and close it in the destructor, which the cpp has to handle. In virtual time, descriptors are never waited on, because that would break reproducibility. They are only checked for readability, and then the clock jumps to the next due moment.

A few edge cases need settling. When a waker deadline and a timer fall due at the same moment, the waker fires first; I am documenting that. A waker is one-shot, so it disarms before its handler runs and the handler may re-arm it. A waker armed with fd < 0 and no delay never fires on its own. Short of `limit`, runUntil should only give up when neither an active timer nor an armed waker remains. Tests should pin down the equal-deadline ordering, the firing on readability of a pipe, the one-shot disarm and re-arm, and the "nothing armed" exit.